The DVR list window does not come back where it was left. Each time it opens it sits higher by about a title bar's height. If the saved position is off the screen, for example after a monitor change, the window can open where it cannot be seen or dragged, because its title bar is out of reach. The "Ip Address / Com Port" column is also narrower than its own caption, so the header is cut off. The list window should reopen where it was closed, always land fully reachable on the screen, and show its column captions in full.

Today the constructor of TfrmDvrList reads ListPosX and ListPosY, falling back to kDesignedX and kDesignedY, and passes them straight to move(). closeEvent stores pos(), which for a top-level widget is the corner of the frame. The comment I want to leave explains the creep: the window system adds its frame around the position the window is placed at before it is shown. So a frame corner saved on close and fed back on open lands one title bar higher every time. I will store geometry().x() and geometry().y() instead. That is the client area's corner, which is the kind of position the restore path treats the value as. Nothing checks the restored point against the screen, so a stale value of -5000 or a place on a vanished monitor is obeyed as it is.

For the clamping I want one small pure function, KeepOnScreen, that takes the wanted point, the window size, the available rectangle and the room to leave for a title bar. It clamps x between the available left and the right edge minus the width, and y between the available top plus the title room and the bottom edge minus the height. When the window is larger than the area, each upper bound is raised to at least the lower bound, so the top-left corner stays visible instead of the clamp going inverted. A pure function is far easier to test than a widget with a real frame. It also lets the DVR frame window share the same rule through a helper that moves an already shown window by the difference. In the list constructor the window is not shown yet, so I use sizeHint() for the size and PM_TitleBarHeight from the style for the room. I guard against primaryScreen() returning null by simply skipping the clamp.

The column issue is separate but lives in the same form. Column 1 is fixed at 120 pixels, shorter than "Ip Address / Com Port" in many fonts. I will size it to the larger of 120 and the header font's horizontal advance of that caption plus 16 for padding. The list's minimum width of 440 then has to grow with it: the sum of the three columns plus 24, and never less than 440. Otherwise the wider column would only add a horizontal scroll bar.

Other callers need a look. The viewer frame probably wants the same keep-on-screen treatment after it is shown. There the frame size is reported late, so its helper keeps the title-bar room at both edges. Its test file also needs QScreen.

Tests should pin down KeepOnScreen with a fixed 1280 by 1024 area and a 30-pixel title room. A fitting point stays unchanged. A point at y 0 drops to 30. Large negative values go to the top-left corner below the title room. Points past the right and bottom edges are pulled back by the window size. An oversized window keeps its top-left visible. A case with an offset area checks that the origin is honoured. An integration test should write -5000 into both settings, open the book and expect its geometry inside the primary screen's available left edge and strictly below its top.